The feed fetcher tests rely on wall-clock waits. A slow host is faked with a fixed delay of a few hundred milliseconds up to three seconds. The tests then sleep for a fixed time and assume a late answer would have shown up by then. On a loaded machine or under sanitizers, these guesses either make the tests flaky or hide the very late signal they are meant to catch, and they make the suite slow. The tests should wait on real events: the host has let go of the request, and queued work has run. Timeouts should come from the shared test patience setting, not hand-picked numbers.

Today `slowHostRunsOutOfTime` serves `/slow` with a 3000 ms delay and sets a 300 ms time limit. It expects the failure within 2500 ms, then sleeps 3200 ms so that any late `fetched` would have arrived before it checks the counts. `newerFetchDropsTheOlder` has the same shape: a 600 ms delayed answer followed by a 900 ms sleep. The basic fetch check polls with a literal 10000 ms. All of these assume how fast the machine is. If the delays are too short, a slow runner can see the old answer arrive legitimately. If they are too long, the suite wastes seconds. Either way the sleep shows nothing about whether the fetcher really dropped the request.

What I want to observe is the host's side. I will serve `/slow` with `serveHeld`, which never answers on its own. For the timeout case I wait until `server.allAnswersEnded()` is true. I use that instead of checking one path because the fetch may have timed out before it even reached the server. For the superseded fetch I know the request arrived, because the test already waits for one request. So I can be precise and wait for `answersAbandoned("/slow")` to reach 1. Even after the connection is gone, a signal may still sit in the event queue, so I call `DrainPostedEvents()` before checking the spy counts. Only then does "no fetched" mean something. The 2500 ms bound on the failure becomes a plain `QTRY_COMPARE`, and the 10000 ms wait becomes `PatienceMs`.

This depends on shared helpers: the `Draining.h` header with `DrainPostedEvents` and `PatienceMs`, plus the server's held, abandoned and ended bookkeeping. The other test files that move to the same style will use them too. I still need to check that `serveHeld` keeps the connection open until the client closes it. I also need to check that `allAnswersEnded` counts a request that never arrived as ended, since that is the case I rely on in the timeout test.

After this, the tests still pin the same behaviour. The timed-out fetch fails once, with the time message containing "زمان". The superseded fetch never emits `fetched`, and only the new body arrives. They now prove it by the host letting go, not by waiting out a clock.